The command-line page renderer cannot show the page the reader actually shows for a book. It builds its own layout from hard-coded factory font groups and ignores Global.cfg, the book's own stored settings and its saved reading position. Opening a book, laying it out at the right position, keeping its bookmarks and saving its state all live inside the main window, so nothing else can reuse them. I want the renderer to produce the reader's page for a given book and size: configuration from a program folder, factory values without one, with each option overriding one value.

Today TAA_Main owns the open book in `book_`, its layout in `view_`, the bookmark list in `bookmarks_` and the remembered name in `currentBookName_`. `OpenBook` opens the book, applies the stored and per-book settings through `options_.ApplyStoredSettings`, takes the bookmarks, syncs the page size and calls `ShowBook`. `SaveBookState` turns the view's top line into an offset and a 16-bit fraction by hand, rounding up so that the opening's rounding down lands on the same row. It also handles an empty page by snapping to the start or the end of the text, then writes the store unless the book is read-only. The destructor and `CloseBook` both remember to detach the view before closing the book. None of this is reachable without a window, so the renderer duplicates a thin, wrong version of it.

I'll pull the book, view, bookmarks and name into one reading-session object that both the window and the renderer hold. Opening takes the path, the name to remember, the options and the stored settings, and returns the `BookCheck`. Closing detaches the view before closing the book, and the object's destructor closes, so TAA_Main's destructor no longer needs that dance. Saving computes the position through a shared position helper instead of inline arithmetic, sets the proportional and formatting tags, stores the bookmarks and reports whether it saved, found no book, or stopped at a read-only book. I'd rather move the whole sequence than export small helpers. The renderer needs the exact order: settings, then bookmarks, then attach, relayout and go to the saved position. Reassembling that order in two places is how they drifted apart.

The window keeps its UI duties. `OpenBook` still probes, shows the heading progress and reports Err00/Err01. It now calls `SyncPageSize` before opening, so the first layout uses the real surface size, and `RedrawSurface` afterwards whether or not the open succeeded. A rejected file never sets the name, so the old clearing of `currentBookName_` on failure goes away. `SaveBookState` keeps its catch of `VEMFileError`, its stderr line and the ErrSave box, with the name now read from the session. `SaveSettings` takes `lastBookName` from the session too. The existing `session_` member of type `SessionState`, the saved window placement, becomes `sessionState_` so the name is free. Every `view_` use in the painting, resize, auto-step and page-command code becomes `session_.View()`. That touches the movement file as well.

Some headers move with this. `PageCommands` goes under nav, `X11ScreenScroll` under platform, `VEMFileError` under store and `TStopwatch` under engine. `ApplyViewSettings` becomes `ApplyReadingSettings` from the Qt reading-font code, so the renderer can apply the same font settings. The `kFractionShift` constant leaves the window with the arithmetic. I still need to check every other includer of the moved headers and the window header's member declarations.

There are edge cases to watch. The empty-page case past either end must still save the start with the default fraction, or `textEnd - 1` with the end fraction. A negative top row has to clamp to zero before scaling. A read-only book must get its in-memory store updated but never rewritten. A write failure must still surface as `VEMFileError` from the session so the window can report it. Opening a second book must close the first and its bookmarks.

Tests should pin the round trip: open a book, move to some row, save, reopen at the same page height and land on the same offset and row. A failed open should leave no book and an empty name. Saving on a read-only book should report read-only and leave the file untouched. Going past the end and saving should reopen at the end. The renderer, given a program folder with a Global.cfg, should produce the same picture the window composes for that book and size.